The trailing comments in the Calendar and Error declarations are not lined up the way the project's formatter expects. Running the formatter would reflow them and make unrelated noise in later changes. The header should already match the formatter's output, with no change in behaviour.

In the Calendar struct, the comments after colour and timeZone sit twelve columns left of the comment after objects. In the Error::Kind enum, the comments after Unauthorized, NoClientId, Unreachable, Protocol and Stopped are indented one space further than the formatter would put them. Nothing about behaviour is wrong. The problem is only that the whitespace differs from what an automatic format pass produces, so the next person to run it would get a spread-out whitespace change mixed into their real work.

I am only adjusting the spaces before the comments. Within each block I align them to the column the formatter chooses, which in Calendar is set by the objects line. I leave the comment text, the field names, types, defaults and enumerator order as they are, so the change is whitespace only and nothing needs rebuilding or retesting beyond compiling. Other headers probably need the same pass, and that still needs a look. A useful check is that running the formatter over this file afterwards produces no further edits.